Decoding characters in the LZARI decoder is slower than it needs to be. Each decoded character looks up its symbol in the cumulative frequency table with a binary search. Every halving waits on a memory load that depends on the one before it, so each symbol pays a long chain of load latencies, and this sits on the hot path. I want that lookup to finish in fewer dependent steps. It must return exactly the same symbol for every input, so decoded output stays bit-for-bit identical.

Today `firstNotAbove<Width>` runs a branchless binary search over values that never rise with the index. It returns the first index in the window whose value is not above x, or the last index if none qualifies. To cut the wait it takes two halvings per step: the next probe is loaded for both outcomes and a mask picks the right one. `decodeChar` calls it with `Width = kCharCount` starting at index 1. Even so, each pair of halvings still waits on a load that depends on the step before, and the chain is about log2 of the width long.

I want to count instead of halve. I split the window into eight equal parts and compare x against the cumulative that ends each of the first seven parts. Cumulatives fall, so the number of those ends above x is the index of the part that holds the answer. The seven loads do not depend on each other, so a round costs about one load's wait. I add the seven 0/1 results as a tree so the count waits on three additions rather than seven, then recurse into the chosen part. The other obvious route is to keep the two-step binary search and go to three or four steps at once. That fetches 2^k speculative probes per step and selects among them with masks, which gets ugly fast. Counting stays simple and its loads are independent.

The parts must be equal, so the width has to divide into `step = (Width + 7) / 8` evenly, and I assert that. `kCharCount` probably does not divide this way, so the symbol table gets padded to a window of 320 entries from index 1. With 320 the rounds are step 40, then step 5, then step 1, where only four of the lambda's comparisons are live because `Width / step - 1` is 4. That is three rounds before the width-1 base case. `symbolCum_` therefore grows to `kSymbolWindow + 1` entries, and the new window constant is used at the call site. The padding entries are zero, and zero is never above x, so the padding also guarantees the window holds an entry that is not above x. That covers the old "last one when none is" fallback. I drop that promise from the comment and rename the parameter to `cumulative`, because the function is now only meant for falling cumulatives.

Edge cases I need to check. Comparisons stay strict (`> x`), so when x equals a cumulative the result is still the first index at or below x, as before. Anything that rebuilds or rescales `symbolCum_` must leave entries past the real symbols at zero; I still need to look at the update code for that. Any other caller of `firstNotAbove`, for example over frequencies or over `positionCum_`, needs a look too, since widths that do not split evenly will now fail to compile.

A test should compare the new search against a plain linear scan on many falling arrays padded the same way. It should cover x = 0, x equal to each cumulative, x one below each cumulative, and the largest x. It should also confirm that a full compress/decompress round trip produces byte-identical output.